Saving an INI file fails in a folder where existing files can be written but new ones can't be created, while plain text files save fine there. INI saving should succeed in the same situations, so settings aren't silently lost.

Right now WriteTextFile does two jobs. It cuts the text at its first NUL and encodes it with EncodeCodePage. It then writes the result through a QSaveFile that has setDirectWriteFallback(true) turned on and commits it. IniFile::save keeps its own copy of the QSaveFile steps: open, write, cancelWriting on a short write, then commit. That copy never turns on the direct-write fallback. QSaveFile needs to create a temporary file beside the target, so in a folder that refuses new files the INI save fails. Text files succeed there only because of the fallback.

I'll move the byte-writing half into its own function that takes a QByteArray, and declare it in the header. WriteTextFile keeps the NUL cut and the encoding, then hands off to it. IniFile::save passes toBytes() straight through, and its QSaveFile include goes away. I could just add the fallback call to IniFile::save, but that leaves two copies of the same write logic to drift apart again. Routing the INI through WriteTextFile is wrong too, because its bytes are already final and must not be re-encoded or cut at a NUL. Tests should check three things. An INI saves into a writable file inside a folder where new files can't be created. Bytes containing a NUL are written unchanged. A failed open reports false.